Opening a payment, receipt or sales bill from the deal history by its bill number can bring up the wrong record. Bill numbers are probably not unique across rows whose ExchOrigin is not 0, so a lookup by number can match such a row and not the user's own bill. Jumping from the history list should always open the bill that belongs to this book, as the other document-jump screens are being changed to do.

Today the history screen finds a bill by number alone. The Openers table uses "SELECT ID FROM tabPay WHERE PayNo = ?" for 付款开单 and the matching tabReceive query for 收款开单. The 销售开单 branch in Locate reads SaleFlag from tabSales by SaleNO. Those tables can hold rows with a nonzero ExchOrigin, and those rows can probably share a number with a local bill. A lookup that returns the first match can then pick up such a row: it opens the wrong ID, or for sales it reads the wrong SaleFlag and picks the cash or credit form from that wrong row. The other jump screens and ReceiptDocument::loadByNo are getting an "AND ExchOrigin = 0" filter, and this file should match them. The strike code builds the same filter per table through OwnOriginOnly(kind.table). Here the table names are fixed in each string, so writing the condition into the SQL is simpler and matches the sibling files.

The by-number openers with nullptr SQL (orders, come-in, returns) and the production entry pass through other loading paths. Whether those paths filter on ExchOrigin still needs a look. If no own-origin row exists, the lookup now returns empty and Locate simply returns. A test should seed a local bill and a row with a nonzero ExchOrigin under the same number, then check that each jump opens the local bill's ID and the right cash or credit form.